The rule-checking namespaces sit directly under `tessora`. These are `rule_driver`, `pdfa_driver`, `pdfua_driver`, `report`, `identification_rules` and `pdfua_structure_rules`. Their code lives under the `rules/` directory, so short, generic names like `report` end up at the top level and can collide with other components. Group all of them under one `tessora::rules` namespace so the namespace matches the directory. Tests and callers should keep compiling, and validation behaviour must not change.

The driver now sits in `tessora::rule_driver`, and its header comment refers to `report::finish_report`. Callers and tests reach these namespaces directly: the test helper `run` calls `rule_driver::validate_document`, and the tagged-structure test calls `pdfa_driver::validate_tagged_structure` and `report::finish_report`. Once the declarations move to `tessora::rules::...`, every one of those qualified calls stops resolving. I add the `rules::` segment at each call site. I do not add a using-directive or namespace alias in the tests. An alias would hide the new structure and could bring back the very ambiguity the move is meant to remove. Inside the driver I also qualify the calls as `rules::pdfua_driver` and `rules::pdfa_driver` so the intent is clear, even though they would probably resolve anyway from inside `tessora::rules::rule_driver`.

The other namespaces have to move too: `pdfa_driver`, `pdfua_driver`, `report`, `identification_rules` and `pdfua_structure_rules`. Their definitions and headers need the same treatment, and I still need to check for any non-test callers, such as a CLI or pipeline, that use the old names. This is purely a rename. No test expectation changes; rule ids, message text, failure order and totals such as 104 for PdfUa1 stay as they are. The existing tests passing unchanged apart from qualification is the proof that behaviour is preserved.